Saving the instruction list of a large program builds the file's entire text in memory before any of it reaches disk. Peak memory therefore grows with the program, and on very long lists the save can add a lot of memory pressure just to produce a text file. Saving should use memory that stays bounded no matter how long the list is. The file must stay byte-for-byte the same: the same lines, and rung separators numbered straight through the whole list. Saving should also not become noticeably slower than it is now.

Today WriteInstructionList calls ListPieces, which splits a long list into several ranges and formats each one on its own thread. Each thread gets a rungsBefore so the separator numbering carries on across pieces. All the resulting strings live in a vector until SaveFileAtomically writes them out one after another. So the whole text is resident at once, plus whatever ListPiece wasted by growing each string past its reservation of 28 bytes per instruction.

The cause is structural. The pieces exist to use several cores, but they all have to finish before writing starts, so memory scales with the file. I want the writer to work through the list in fixed blocks of instructions, 8192 at a time, using two buffers in turn. While the archive writes block N from one buffer, a thread formats block N+1 into the other. Memory is then about two blocks, not the whole file, and formatting still overlaps with I/O. I give up the many-way split that ListPieces gives, but the write is probably what limits the speed here anyway. I keep ListPieces for InstructionListText, which needs the whole string regardless.

To reuse buffers, the formatter has to append into a string the caller owns rather than return a new one. So ListPiece becomes AppendListPiece, which reserves relative to the text's current size. The block formatter clears the buffer first, so each buffer keeps its capacity from block to block and only grows when a block needs more. I raise the per-instruction estimate to 48. An instruction line is about 20 bytes and a separator about 40, one every few lines. Overshooting costs only untouched capacity, while undershooting makes the string reallocate and copy everything written so far. I pull the rung count out into RungsIn, because both ListPieces and the new writer need to advance rungsBefore over a range.

The ordering has to be exact. Before starting the thread for block N+1, I add block N's rungs to rungsBefore, so the next block numbers on from where this one stops. Block 0 is formatted up front with rungsBefore 0. The next-block thread writes only to buffers[(N+1)%2], while this thread writes buffers[N%2], so they never touch the same buffer. The std::jthread is declared inside the loop body, so it joins at the end of each iteration, before that buffer is read or reformatted. If WriteBytes throws, the destructor still joins, so no thread outlives the buffers or cmds.

For edge cases: an empty list still gives one block, whose range is empty, so an empty file is written just as before. The last block is clamped with std::min to the count. A count that is an exact multiple of 8192 gives no empty trailing block, because the ceiling division handles it. No thread is started after the last block.

A test should check that the written file equals InstructionListText for a list longer than several blocks, with rungs that span block boundaries, so separator numbering across blocks is pinned down. It should also cover an empty list, a list of exactly one block, and one just over a block. Other writers are moving the same way: the ladder section now streams its rows in reused 64 KiB pieces and relies on CMemWriteArchive::Clear. So the same approach fits here, and I don't expect other callers of this function to need changes, though the InstructionListText path is still worth a look to confirm that it still joins the pieces correctly with the new append-style helper.